Loading a Copernicus height tile is slow. These tiles are GeoTIFFs of deflated Float32 blocks with the floating-point predictor, and undoing that predictor inside GDAL/libtiff takes most of a load. Loads should get faster, and every tile layout must still give exactly the same heights.

Today WindowReader::Block always calls GDALReadBlock, so libtiff inflates each block and then undoes predictor 3. The comment I am adding says that libtiff's undoing of the predictor takes most of a load. I want to keep GDAL for finding a block, through the TIFF metadata items BLOCK_OFFSET and BLOCK_SIZE, and for inflating it with CPLZLibInflate. After that I undo the predictor myself. Each row needs a byte-wise running sum, and then the four byte planes get joined back into floats, most significant first. The constructor opens a VSILFILE only for a single-band Float32 GTiff with DEFLATE and PREDICTOR 3 and no NBITS. Every other layout falls back to GDALReadBlock, and so does a block missing from a sparse file. I signal a missing block by returning false when the offset or size is zero.

A short read or a failed inflate throws CannotReadFile. The test has to write the same heights in several layouts and require the loaded tiles to match bit for bit. The layouts are the bucket layout, 256-pixel sparse blocks, deflated strips, LZW with the predictor, and plain strips. The heights include fractions, negative values, no-data, NaN and a block that is entirely no-data.